Each window only shows its live log, and nothing keeps a record of the service visits and connections it has handled. The operator needs that history per window, to be able to look back at what happened with each device. It should open with Ctrl+H, and in the wide layout also with a "Histórico" button in the side strip.

Today TForm1 owns the port, the connection, the device session, the web client and the update check. Log lines go straight into the log pane and nowhere else. I'll give the form a WindowRecord, held by unique_ptr like the other helpers, and subscribe its recorder to the session's events. The recorder also needs the log-pane lines from AppendLog, and the port-open moment from the Connection callback, called just before session->PortOpened(). In the destructor I remove the recorder from the session's events, so the session never calls into a record that is going away.

The HistoryWindow is a QObject child of the form, like ProfileShortcuts, so a raw pointer is enough. I create it lazily in History(), which also refreshes it and raises it to the front, so both Ctrl+H and the button show current data. The button sits at HistoryButtonPlace, right of NarrowWidth, so the narrow layout never shows it. Tests should check that PortOpened reaches the recorder before the session, that only Log-pane lines are recorded, and that History() reuses one window.